UTF-16 letter counting on AVX-512 machines is much slower than it needs to be. It narrows text into a scratch buffer and then counts it in a second pass. The AVX-512 BW and VBMI kernels should count UTF-16 text at close to their byte-counting speed.

Right now both AVX-512 kernels count UTF-16 through the generic addUtf16Letters template. narrowUtf16Avx512Bw byte-swaps big-endian input with a shuffle and packs units to bytes with vpackuswb, which saturates anything above 255 to a byte that is not a letter. It stores the narrowed bytes into an L1-resident stretch buffer, and the byte kernel then reloads them. For the AVX-512 kernels, that extra store and load costs about a third of their speed. So I want each kernel to narrow inside its own loop. I'll declare addUtf16LettersAvx512Bw and addUtf16LettersAvx512Vbmi, forward them to avx512bw::addUtf16Letters and avx512vbmi::addUtf16Letters, and drop the narrowing declaration. Narrower kernels keep the buffered template, where narrowing is cheap relative to counting.

detectKernels must register the new entry points. I also need to update the comment on the template. Tests should compare each kernel against the scalar path on both endiannesses. They should cover units above 255 that saturate, lengths that are not a multiple of the vector width so the tail gets handled, and empty input.